The voice's per-sample loop does the same scalar work several times over. The left and right channels each run their own normal filter and their own acid filter. The pulse pair's PWM LFO and the sub oscillator are two separate quadrature sines, computed one after the other. This costs CPU on every voice and every sample, which limits polyphony. I want these parallel computations to run together so the voice gets cheaper. The output has to stay exactly the same as before, operation for operation, so that presets and existing renders do not change.

Today compute() keeps four filter instances: normalLeft_, normalRight_, acidLeft_ and acidRight_. It feeds them xLeft and xRight, which are built from the supersaw's two outputs, the two pulses crossed by pulseNear and pulseFar, and a shared mono term. It also runs sub_, a QuadratureOscillator with a per-pitch coefficient. PulsePair owns a second QuadratureOscillator for its LFO, driven by pulseTiming_.lfoCoefficient. Every pair here runs identical code on different data, which is exactly what four-wide vector lanes are for. Elsewhere I am already moving the saws and the lattice sections onto a Float4 from a small lanes header built on the compiler's vector_size extension.

For the filters, I change LatticeLowpass and DiodeLadder to process a Float4 whose lane 0 is the left channel and lane 1 the right. The voice then holds one normal_ and one acid_. The input becomes a single Float4 x. Its saw and pulse terms are per lane: lane 0 takes saws.left and pulseNear·first + pulseFar·second, and lane 1 takes the mirror. The scalar terms apply to every lane: supersawGain, pulseGain, ladderResonance.outputGain and mono all multiply or add across the vector. Lanes 2 and 3 carry only the mono term, so they are wasted but harmless.

For the sines, I turn the oscillator into QuadratureOscillators over Float4 and move the LFO out of PulsePair into the voice. Lane 0 of the coefficient vector is the fixed LFO coefficient, set once per block. Lane 1 is the sub coefficient, written whenever the pitch changes. PulsePair::next then takes the sweep value as a float, and its clear() no longer clears an LFO. The voice's instanceClear() clears quadrature_ instead, so the LFO still resets with the voice. The kick argument stays the same for both lanes (1 on a fresh start), which matches the old behaviour: both oscillators used to be kicked on the same fresh sample.

The amplitude clamp in the oscillator branches on energy > ceiling. In lanes I compute the mask vectorially but apply the sqrt rescale per lane in a small loop. That keeps each lane's arithmetic identical to the scalar version and avoids a sqrt on lanes that are not over the ceiling. The lanes flushDenormal must match the scalar one bit for bit, by zeroing exactly the values at or below kDenormalFloor in magnitude. That is probably worth checking against the Denormal.h definition.

One detail is the std::fmin calls on the glided frequency and the pitch. I replace them with a plain comparison helper, limitTo, returning x < limit ? x : limit. The compare is false for NaN, so a NaN still becomes the limit, as the comment promised. For finite inputs the result matches fmin, and it avoids a library call in the hot loop. The final choice of acid or normal becomes a pick of one whole vector by b.acid followed by a scale. Lanes 0 and 1 are then written to left[i] and right[i].

A test should render a voice through gate, glide, scoop, acid toggles and long runs and compare against reference output. It should check a bit-exact match, not just a tolerance, because the goal is to change the speed and not the sound. It should also cover a NaN pitch collapsing to nyquist_, and the amplitude clamp firing in one lane without disturbing the other. DiodeLadder's lane conversion and any other PulsePair::next callers still need a look.